The patients module's optional date pickers are QDateEdit widgets. An empty picker actually holds a hidden 01/01/1900 sentinel, so callers need helper functions to convert that value to and from "no date". The pickers should behave like the program's other date boxes: what shows is what is held, empty means no date, and clerks can type dates the way they usually do.

Right now OptionalDatePicker builds a QDateEdit. It sets the minimum date to kEmptyDate (1900-01-01), sets the special value text to a blank, and starts the picker on that date. PickedDate turns the sentinel into a null QDate, and SetPickedDate turns an invalid date back into the sentinel. Every caller has to remember these helpers. The sentinel is also a real date, so 01/01/1900 can never be entered. The program is moving to a single DateBox, a line edit that reads its own text and has an emptyAllowed setting. So I'll make OptionalDatePicker return a DateBox with setEmptyAllowed(true) and delete PickedDate and SetPickedDate. In the header, the QDateEdit forward declaration becomes a lab::DateBox one.

Every call site that used PickedDate or SetPickedDate now has to use date() and setDate() instead. That still needs checking across the patients forms. Tests should pin down these cases. An empty box gives an invalid date and holdsAnswer() returns true. setDate with an invalid date empties the box. A typed date like "1/1/2026" reads correctly and becomes "01/01/2026" when the box loses focus.